Several lines in the compound-file reader's header, its implementation and its tests run past the project's configured column limit. In the class's member list, the trailing comments are also not aligned with one another. Reformat these spots so the code matches what the project's formatter produces and a formatting check passes clean. Behaviour must not change.

In the class declaration, the `ReadChain` declaration puts `std::vector<unsigned char>& out` on its first line, which pushes that line past the limit. I'll break it after `fill` and move `out` to the continuation line, aligned under the opening parenthesis. The trailing comments on `sectorsInFile_` and `fatSectors_` sit one column left of the comment after the longer `mutable std::vector<uint32_t> fat_;` line. The formatter aligns consecutive trailing comments, so both need one more space. I am rewrapping by hand to the formatter's style rather than restructuring anything: no renames, no splitting of signatures into helper types. That keeps the change whitespace-only and easy to review.

The same overflow appears elsewhere, so the rest has to move together. In `Open` and `ReadHeader`, over-long single-line `if (...) return ...` statements need their `return` on the next line. The `NextSector` definition's parameters and the `lastEnd` computation in `FollowChain` also need wrapping. The test case tables need their initializers rewrapped. No test needs to pin anything new. The existing damaged-file and hostile-size tests should pass unchanged, and running the formatter afterwards should report no differences.